The end-to-end desktop input helpers each carry their own waiting loop. Window search and waiting for a window to disappear take a seconds count from the caller. Focusing gives up after a fixed number of attempts. Other test helpers across the suite have their own deadlines too, such as 20, 30 or 60 seconds. The limits disagree, and a slow machine fails on whichever one it meets first. Tests should wait for these conditions in one consistent way, so that patience is decided in one place and not scattered through helpers. The only thing each call site says is how often to ask again.

Today `find_window` and `wait_until_gone` in `DesktopInput` take an `int seconds`. Each computes a steady_clock deadline and loops: it runs `xdotool search --name`, checks the answer, and sleeps 100 ms. `focus` counts to 50 attempts of `xdotool windowfocus --sync` with the same 100 ms sleep. Each helper picks its own limit, so when a slow run times out, the fault is whichever local number was too small. The same pattern repeats in the keyring session start-up, the page probe connect, the download tests and the window tests. So I want one shared waiting helper in the test support code, `eventually`, and each site should only give its predicate and its poll interval.

In this file I can drop `<thread>`, include the support header, and define a single 100 ms interval for asking again. `find_window` keeps the found id in a local optional that the predicate fills. It returns that optional whether or not the wait succeeded. `wait_until_gone` becomes a single predicate with the same two outcomes as before. One is a successful search with no lines. The other is a failed run with empty stderr, which is how xdotool reports no match. `focus` returns the result of `eventually` directly. The comment about searches failing while windows vanish still applies. The `seconds` parameter goes away, so the header declarations and every caller passing a seconds count must change. I still need to find those callers.

I could instead keep the parameters and pass them through as an overall limit. But then each caller would still choose its own patience, and removing that choice is the point of this change. The other files only pass an interval, or nothing. I'll follow that and leave the overall bound to `eventually` itself. I should confirm it really is bounded, so that a hung window fails the test instead of hanging it. I also need to confirm its return type is a bool saying whether the predicate came true, since `wait_until_gone` and `focus` return it unchanged.

For edge cases, `find_window` must not return an id from a half-finished attempt, so the optional is only set on a non-empty answer. For tests, the existing e2e flows that find, focus and close windows are the real check. I'd also want a case where a window never appears, to see that `find_window` returns nullopt and does not block forever.